The shell header covers command enabling and table refills, but the main window can do three more things that subsystems have no way to reach. The refrigerant sub-menu cannot load the chosen refrigerant into gRefrigerant. Other code cannot ask which refrigerant is checked. Nothing can put a message in the status-bar panel during a long operation. The header should also list the table-refill rule names the main window asks for, so each subsystem registers the names the main window uses.

Today the header declares EnableCommand, RegisterTableRefill and RegisterAllCommands. The table-refill comment only gives two sample rule names, so a subsystem author has to guess the exact strings the main window matches against a table window's caption. I'll list every rule name with a short note: the saturated and superheated fills name the selected refrigerant in the caption, the CLTD and max-SHGF captions are rebuilt before the fill, and the design-data tables use (2) and (3). For the refrigerant, the menu lives in the shell, but the refrigerant model belongs to a subsystem the shell should not include. gRefrigerant's creation step is still commented out in the shared-object table.

So I'll add a settable loader, a std::function taking the name, installed once in RegisterAllCommands, rather than having the shell call the model directly. Until the loader is set, picking from the menu should only move the check mark, and start-up selects "R22" through the same path. SelectedRefrigerant gives back the checked name. SetStatusText must repaint the panel at once, because a long job on the GUI thread would otherwise hide the message. An empty text should bring the clock back. Tests should pin these down: "R22" is checked after start-up, the loader gets the chosen name before the check moves, and an empty status text brings back the time.